During a library scan, the directory walk barely reports progress. The walk can run for a long time over a large collection spread across many folders, and the progress display stays frozen on the same count until tagging begins, so the scan looks hung. Progress during the walk should update steadily, about once a second, however the files are spread across folders. Updates should not come so often that they flood the receiver. Some long lines in the same file should also be rewrapped to the project's formatting, with no change in behaviour.

Right now `walk` starts a `QElapsedTimer` named `sinceReport` each time it enters a directory. It calls `progress(state)` only after it has finished every entry of that directory, and only if that directory took at least `kProgressMilliseconds`. Each recursive call gets its own timer. A tree made of many small folders, each finishing in well under a second, never crosses the threshold at the leaves. The parent folders cross it only once their whole subtree is done. So while walking, reports come late and in bursts, or not at all. That is the frozen display.

The walk should not own the timing. I'll have it report on a simple count instead: each time `state.found` reaches a multiple of a new constant, every 256 found audio files, it calls `progress`. This happens at the point where a file is pushed into `out`. The rate is then tied to real discovery and no longer to where directories happen to end. The time limit moves to the `report` lambda in `scan`, which already keeps `lastReport`. It will drop a report when `s.walking` is set and less than `kProgressMilliseconds` has passed. I believe the lambda restarts `lastReport` after it emits, but I still need to check that. I also need to confirm that the callback handed to `walk` goes through `report`, and that `state.walking` is true during the walk. Otherwise the count-based calls would reach the UI unthrottled.

I could instead share a single timer across the recursion and check it for every file. But that means reading the clock for each entry, and the walk would still be deciding when to show things. Counting is cheap, and the throttle stays in one place. Reports with `walking` unset, such as those from the tagging phase, are not affected by the new condition.

There are edge cases. Folders full of non-audio files never advance `found`, so a walk through those gives no updates. That is probably acceptable, because the count shown would not change anyway. A library with fewer than 256 audio files gets no report during the walk, which is fine since such a walk is quick. The first report that passes the throttle comes no sooner than a full second after `lastReport` was started. The rest of the work is formatting only: the condition in `isUnderRoots`, the brace layout of the `struct stat st` initialisers, and the wrapping of the `trackFromTags` call.

A test should check that during the walk `progress` receives calls whose `found` values are multiples of 256. It should use a tree of many small directories, which is the case that used to stay silent. A separate test should show that the `report` path lets through at most one walking report per `kProgressMilliseconds`, and never suppresses a report when `walking` is not set.